Several source files no longer match the project's formatting style. There are uneven trailing comments, over-long lines, and continuation lines that no longer line up. The tree should read as the formatter would leave it, so future changes carry no unrelated whitespace noise.

In the `MergeResult` struct, the trailing comments on `path`, `error`, `expected`, `actual` and `output` sit one column left of the comment on `imageSize`. The `imageSize` declaration is the longest in that run, so the formatter wants the whole group of consecutive trailing comments aligned to its column. The right fix is to shift those five comments over by one space. Renaming members or moving the `imageSize` comment onto its own line would also make the block look tidy, but it would change more than spacing and would drift again on the next format pass. Nothing about field order, types, defaults or the comment text changes, so behaviour is untouched.

The same pass touches other files. It wraps calls and signatures that run past the column limit, such as `inspectImage` with its lambda and the `fillImage` parameters. It re-indents the continuation of `checkMergeImage`, splits the nested ternary in `readWholeFile`, and breaks the `chooseFilesToOpen` chain. There is no behaviour to test. The build and existing tests should pass as they are, and running the formatter in check mode should then report no differences.